Status lines, program queries, Modbus registers and telemetry read the interpreter's program list by taking its lock. While any reader holds that lock, the robot thread skips its step and the set-points stand still for a cycle. Readers should get program names, command counts, the file and the loaded name without ever blocking the robot thread.

Right now IsProgramLoaded, GetProgramInformation, GetProgramFile and GetLoadedProgramName each take programsMutex through a lock_guard. ReadProgram and the Modbus input registers 262 and 264 take LockPrograms and walk ipo.programs directly. None of these readers need the commands themselves, only the names, the per-program command counts, programFile and loadedProgramName. So I keep an immutable snapshot of exactly that behind a shared_ptr to const. A small outlineMutex guards only the pointer swap, and readers copy the pointer and work from it with no further locking. Making the list lock a shared_mutex wouldn't help, because the robot thread still skips its step whenever another thread holds the list at all.

The risky part is staleness. Every change to the list, its file or its name has to republish under the list lock, including changes made in place. That means SwapInStaged, DeleteAll and command additions such as AddCommandWait. The other mutation paths still need a look. The outline starts empty, so "not loaded" holds before any load.

A test should hold LockPrograms on one thread and check that every reader answers within a timeout with the right values. It should also check that adding a command updates the count, and that DeleteAll empties everything.